Writing the scan report after every page is slow. Each page waits for the disk twice: the new report is flushed before it replaces the old one, and then the directory is flushed after the rename. The report is rebuilt from the loop's state on every page, so losing the newest line in a power cut costs almost nothing, because the next page writes it again. Readers must still only ever see a complete report, old or new. Other files written through the same helper must keep their full durability.

Today ReplaceFile writes the bytes into a temporary file created with O_EXCL beside the target, then hands it to Publish. Publish fsyncs the descriptor, closes it, renames it over the path, and then calls SyncDirectory on the parent. It unlinks the temporary if any step before the directory flush fails. WriteScanReport goes through this path after every page, so each page pays for the file fsync and the directory flush. Readers get their guarantee from the rename alone; the two flushes only protect against a power cut. For the scan report that protection is not worth the cost, since the line is rewritten on the next page anyway.

I'll add a Durability parameter to ReplaceFile and Publish rather than a separate non-flushing writer, because the temporary-plus-rename logic should stay in one place. ReplaceFile's declaration gets the parameter with a default of kOnDisk, so other callers probably keep their behaviour without edits, though I still need to check them. RewriteFile passes kOnDisk explicitly, since it edits a copy of an existing file and renames it over the original, and must stay durable. In Publish, the fsync is skipped for kAtomicOnly and the directory sync is conditional, but close and rename still run. A close or rename failure still unlinks the temporary and returns the errno status. The Publish comment needs to say the flushes apply only to kOnDisk.

Tests should pin three things. ReplaceFile with kAtomicOnly still replaces the content whole and leaves no temporary behind. A failed rename, for example when the target is a directory, returns an error and removes the temporary in both modes. The default still flushes, which is hard to observe directly, so at least the default call's result should be asserted.